When a run into a local Firebird file is killed, or the program ends abruptly while forced writes on that file are turned off for speed, the file is left with forced writes off for good. Nothing notices, and later writes to the database are no longer synced to disk. What is wanted is for the next start of the program, whatever command it runs, to turn forced writes back on for any file a dead process left that way, and to say so once on stderr. A file still held by a live process must be left alone.

Today UnsyncedWrites turns forced writes off for a local target and turns them back on when the object is destroyed. That covers a normal end and a stop that winds up cleanly. It does not cover SIGKILL, a crash, or the GUI's g_exit path, which calls std::_Exit(0) and never runs destructors. In those cases the file keeps forced writes off, and no record says it should be mended. The fix needs a record that outlives the process.

I'll keep a small journal under XDG_STATE_HOME, falling back to HOME/.local/state. It holds one line per file: pid, user and database, separated by tabs. It is locked with flock so that concurrent processes don't clobber each other's lines. UnsyncedWrites adds its line before it turns forced writes off and drops it once they are back on. At startup, RestoreLeftOverForcedWrites reads the journal. For each entry whose pid is gone, it turns forced writes on, reports the outcome per file, and removes the entry. Entries of live processes stay. g_exit calls the same function, with a flag, before _Exit, so that the process mends its own files. Checking pid liveness can be fooled by pid reuse. The cost of that is a missed repair, not a wrong one. User or database names that contain a tab or newline are not journaled at all.

This test pins down the pieces. While unsynced is active, the journal reads exactly "pid\tSYSDBA\tdatabase\n". A restore during that time leaves the file alone and returns nothing. After the destructor the journal is empty and forced writes are on. To simulate a dead process I fork a child that exits at once, reap it, and write its pid into the journal. I then set the file async with gfix and expect a single mended entry with an empty error, forced writes back on, and an empty journal. XDG_STATE_HOME points into the temp dir so the test never touches the user's real state. The CLI test covers the end-to-end SIGKILL case and checks that the message is printed only once.